Report templates get through with page setups that cannot be printed. Today the only check is that paper width and height are not zero or below, and it runs only while the page element is being read. A NaN or infinite size passes, as do negative, NaN or infinite margins, and margins that together use up the whole width or height. Such a template lays the report out on nothing or on endless pages. Loading or storing such a template should be refused, with a clear message that names the bad paper size or margins.

Right now the template reader checks `t.page.width <= 0 || t.page.height <= 0` inside the Page element branch and fails with "纸张大小无效". That comparison lets NaN through, because NaN compares false with everything. It also lets infinity through. The margins are read with `number(...)` and never checked at all. So a template with a margin of -1, a NaN margin, or left plus right margins equal to the width parses fine. The engine then gets a content width of zero or less, or one that is not a number. That is how pages end up empty or the layout runs without end.

I want a single check on the template object itself rather than inline in the reader, so that every path into storage goes through it. I will make it a `CheckPageSetup()` member on `TReportTemplate` and call it after `FromXml` has finished parsing, instead of in the middle of the element. Then a template that has no Page element is still checked against its defaults. `SaveTemplate` probably already goes through `FromXml`, so a database save and a file import are both covered, but that path still needs a look. The paper test is written as `!(isfinite && > 0)` so NaN fails. Each margin must be finite and `>= 0`, so zero margins, as on label paper, stay valid. Left plus right must be strictly less than the width, and top plus bottom strictly less than the height. The message names the values through `num()` and says which of the two things is wrong, paper or margins.

The header comments for `FromXml` and `SaveTemplate` should mention the new refusal. A data-driven test should cover the following: zero, negative, NaN and infinite paper sizes; negative, NaN and infinite margins; margins that exactly fill the width or the height; and a 90×64 page with no margins that is accepted. Each refused case should produce its message both from `SaveTemplate` and from a file import, and the stored template must be left unchanged.